Several benchmark programs each carry their own copy of a console reporter that records run times and prints a ratio between two benchmarks. The copies have drifted apart in subtle ways. We want one shared reporter so every benchmark computes and prints ratios the same way.

At least three benchmark files each define a `RatioReporter` subclass of `benchmark::ConsoleReporter` inside their anonymous namespace. The copies differ. The libplist one has a `Ratio(label, a, b)` helper, and its `ReportRuns` records a "median" aggregate through a separate `else if` branch that skips the `error_occurred` and `iterations > 0` checks. The snmpwalk and colour-panel copies apply those checks to both plain runs and medians, have no `Ratio` helper, and compute the division by hand in `main`. So the same ratio can come out differently depending on which copy a benchmark uses.

I will move a single reporter into a shared header that each file includes. It keeps the median when a benchmark is repeated and the single run otherwise, drops errored runs, and exposes `Ratio`. The hand-written find-and-divide blocks become `Ratio` calls. For the snmpwalk label, which contains `kRows`, I will build a `std::string` first. A test should check that an errored or zero-iteration run is never recorded, medians included, and that no ratio is printed when either time is missing or the divisor is zero.